This header does not match the project's configured code formatter. Access specifiers sit flush with the class keyword instead of at the formatter's offset. A third-party include sits in its own block after the standard headers instead of being sorted in with them. One inline predicate runs past the line limit, and a short if/else is packed onto single lines. So running the formatter over the file produces a noisy diff, and real edits get mixed with whitespace churn. The file should come out exactly as the formatter emits it, with no change in behaviour or API.

The header declares the SQL wrapper types in bh::sql: Error, Row, Statement, Connection, Transaction and Savepoint. It compiles and works, but its layout is hand-made. Every public: and private: label starts in column zero. nlohmann/json.hpp is set apart after the standard-library includes with blank lines around it. Error::is_busy is written as a one-liner of roughly a hundred characters. The optional overload of Statement::bind puts each branch of its if/else on the same line as the condition. The formatter rewrites all of these, so the file is not stable under it.

The cause is the formatter configuration, not the code. Judging by what it produces, the style probably uses a negative access-modifier offset against a four-space indent, which places labels at two spaces. It probably merges include blocks and sorts them, so the nlohmann include joins the standard headers in alphabetical order, between memory and optional. It keeps a column limit that is_busy exceeds, probably 100, and it does not allow single-line if/else bodies. The right fix is to run the formatter on the file and accept its output, not to hand-edit toward a guessed style. Tweaking the configuration to fit this file would only move the drift into every other file that already conforms.

I want to confirm that nothing here depends on include order. The header uses nlohmann::ordered_json in Row::to_json, and json.hpp is self-contained. Moving it ahead of optional, stdexcept and the rest should not matter. The sqlite3 types used in the file, such as sqlite3, sqlite3_stmt and the SQLITE_* constants, come from an include above the shown block, and that include is not affected. I should still build every translation unit that includes this header, in case some file relied on transitive includes in a particular order. That is unlikely for a reordering within one block.

The bind overload is the only spot where control flow is touched, and only in layout. Each branch stays a single statement, so splitting them onto separate lines without braces keeps the meaning exactly the same. The same holds for is_busy: its body moves into a multi-line block, but it still masks the code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED. The access labels change only in whitespace, so class layout and visibility stay the same.

Beyond this file, other headers and sources in the project probably have the same drift. It makes sense to format them in the same pass so the tree settles in one go rather than across many unrelated changes. If there is a format check in the build or pre-commit hooks, it should pass afterwards. I will take a look at whether such a check exists and whether it covers headers.

No new unit test fits a pure reformat, because behaviour must not move. What should pin it down is a clean build plus the existing test suite passing unchanged, especially tests covering Error::is_busy and binding optional values. On top of that, running the formatter a second time over the file must produce no further changes, which shows the result is a fixed point of the configuration.